When I pick a new scan pause while a scan is running, the next step still waits out the old pause, and the new one only applies after it. The chosen pause should take effect right away, with the current wait counted from the moment I choose it.

Today Sync() stops the timer when there is no scan or a dialog is up. Otherwise it starts the timer only if it is inactive, and leaves the interval alone. So a pause chosen during a scan does not touch the running countdown. The timer goes on with its old interval, and the new pause probably only lands once the tick handler sets it up again, which needs a look. The fix belongs in Sync(): when scanning with no dialog up, restart the timer if it is inactive or if its interval differs from session_.ScanPause(), setting the interval first. Calling start() on an active QTimer restarts it, which gives the "counted from the choice" behaviour.

Comparing the interval matters because Sync() also runs for direction changes. Restarting on every call would reset the countdown for no reason, so an unchanged pause leaves the running timer untouched. After a dialog the timer is inactive, so it starts again at the current pause. Any interval setting in the tick handler may now be redundant and needs a look.

The scan test should expect the chosen pause as the interval from the first step. It should then trigger a two-second pause mid-scan and check that the timer is active, its interval is 2000 and its remaining time is above 1000.